The packet log costs too much on a busy link. Every logged frame is turned into text and written to the log file the moment it arrives. Starting the next numbered file cuts an old file to nothing, and on some file systems that can stall. I want logging to stay cheap per frame, with the file written in occasional batches. Lines must keep their order and their exact bytes: Windows-1252, CRLF. Rotation must still split lines between the right files. Nothing may be lost on close. Write errors must still reach the caller.

Today `WriteLog` does everything on the spot. It calls `ensureOpen(false)`, which reads `currentNumber()` itself, and converts the line to Windows-1252 with an ASCII/Latin-1 fast path. It then writes through a buffered `QFile`. `rotate` bumps `Log_nr` and reopens the new file with `Truncate`. `flush` only flushes the `QFile`. So the caller builds a `QString` per frame, the log encodes and writes it right away, and the cost lands on the path that handles frames. The frame side now gets a light `LoggedFrame` record and a `formatLogLine` that writes ASCII straight into a char buffer. That lets the log hold frames raw and turn them into bytes only when it writes.

My plan is a queue. `appendFrame` stores the `LoggedFrame`. `WriteLog` no longer writes. It records a mark at the current frame index that carries the encoded text, with "\r\n" appended. `rotate` records a mark that carries the new file number. `flush` walks the marks in order. It formats the frames up to each mark into `m_bytes`, adds text marks inline, and at a rotation mark writes what has piled up to the old file before opening the new one. I keep `Log_nr` updated at once inside `rotate`, so anything else that reads it sees the new number. Because of that, the queue must remember which file it started on. `startQueue` captures `m_queueNumber` when the queue is empty, and `ensureOpen` takes the number as an argument instead of reading it itself.

For the write, I size `m_bytes` up front with one worst-case bound per frame: `kMaxLogLineBytes` plus the longest ack trailer plus the line end. I then format with raw pointer writes and truncate to the real length. Ack 2, 3 and 4 add the blank, the NAK line and the Windows-1252 CRC-error line, as before. `resize(0)` keeps the capacity for the next batch. I open the file `Unbuffered` so each batch goes out as a single write rather than through Qt's buffer. When a file starts over, I remove it first, so that opening it with `Truncate` has nothing to cut. The code comment gives the reason: on ext4, cutting a file can force its old content out first and wait.

Errors are now deferred. `WriteLog` can only return `m_lastError`, the result of the last flush. `flush` gathers the last nonzero error from `writeBytes` and `ensureOpen` and stores it. After a failed write I close the file, so the next batch tries to reopen it. `rotate` becomes void, because it no longer touches the file. `close` must call `flush` first, or queued lines vanish. `ensureOpen` must close only the file, not call `close()`, which would now recurse into `flush`.

Other code has to follow. The callers of `rotate` and `flush` need checking for the new return types. `PacketMonitor` has to queue frames through `appendFrame` rather than building lines. Its `m_fileFlush` timer becomes what actually writes. The header needs `m_frames`, `m_marks`, `m_bytes`, `m_queueNumber` and `m_lastError`. `WriteLog` loses its fast path and always goes through `toCp1252`, which should give the same bytes.

Tests should pin down several things. Frames, text lines and rotation marks must come out in exact queue order. A rotation in mid-queue must send earlier lines to the old number and later ones to a freshly emptied new file. The wrap from 9 back to 1 needs a case. The bytes must match the old output, including the ü in the CRC-error line and CRLF endings. `close` must flush pending entries. A write failure must show up from `flush` and then from the next `WriteLog`.